The data members in XSobel's XEdgeStrengthPlugin use the old `m`-prefix naming. The rest of the raster code is moving to an underscore-prefix convention, so this class stands out. Its members should follow the new convention. Its behaviour must stay exactly the same.

XEdgeStrengthPlugin holds a copy of the destination raster space, the row step taken from that space's first step, and a running cell pointer. HandleStartOfLine points the cursor at the cell's address. HandleCellAndAdvanceToNext writes the gradient magnitude, sqrt(gy² + gx²), and then advances the cursor by the row step. The only problem is naming: mDestination, mRowStep and mCurrent follow the `m` convention. The same sweep is renaming members in XLiftingKernel, the FFT ring classes and XRasterSpace itself to `_name`.

I'm renaming the members to _destination, _rowStep and _current in place and changing nothing else. The constructor's initializer list lives in another file and has to change with them, in the same declaration order, so there are no reorder warnings. Since the change is only mechanical, a clean build plus the existing Sobel edge-strength results should be enough to pin it down. No new test is needed.